An alert with a very long message pushes its buttons off the window. This happens, for example, when a failed sign-in shows the server's message, which can be hundreds of kilobytes. The box grows with its text. In a short window such as 480 or 568 points tall, the only button ends up off screen, so the user cannot dismiss the alert. Laying out that much text also stalls the screen. The alert should always stay inside the window with its buttons reachable. Text that doesn't fit should scroll, and very long text should be cut with "…". message() should still return the full text.

Right now AlertView::build() adds the title and message as plain-text, word-wrapped, centred QLabels directly into the box's column, followed by spacing and the buttons. layoutBox() fixes the box width at kBoxWidth, calls adjustSize(), and centres the box in the window. Nothing caps the height. A message of any size makes the labels, and therefore the box, as tall as the text needs. The box is then centred, so its bottom, where the buttons sit, goes past the window edge. A 250 KB string also forces the label to lay out all of it, which is where the stall comes from.

There are two separate problems, and I want to handle them separately. For height, I'll put the title and message together in a QScrollArea, with a transparent inner widget and viewport and no frame, placed above the buttons. I'll hold it as m_text and forward-declare QScrollArea in the header instead of QLabel. In layoutBox() I first size the scroll area to the full heightForWidth of its content at kBoxWidth. Then I compare the box's sizeHint height with the room left after keeping kEdgeMargin clear at the top and bottom. If the box is too tall, I turn on the vertical scroll bar and shrink the text area by the overflow, so the buttons stay at their natural height and the box fits. I could shrink the whole box, or put the buttons in the scroll area too, but that would let the buttons scroll away, and keeping them reachable is the point. I'll hide the scroll area when both title and message are empty so that an alert with only buttons doesn't gain an empty gap.

For cost, I'll cap the displayed text at a fixed number of characters (2,000) and add "…" at the cut, in a small shownText() helper. If the cut would land just after a high surrogate, I back up by one so I don't leave half a surrogate pair. m_title and m_message stay whole, so message() still returns the full string, and the header comment should say that. Scrolling alone wouldn't fix the stall, and nobody reads kilobytes of text in an alert.

Edge cases: heightForWidth can return a negative value, so I clamp it with qMax(0, …). The same clamp applies when the overflow is larger than the text's own height. With short text the result should be what it is today, just with the labels nested one level deeper. The spacing inside the inner column matches the old column's spacing of 6.

The test should build a message of about 250 KB and show it in windows 480 and 568 tall. It should check that message() returns the whole string, that the labels start with the title and the start of the message, and that the single button's rectangle is inside the window. It should then tap the button, check that clickedButtonAtIndex fires and the alert closes, and after flushing deletes check that the alert is gone.